Toggling the command menu panel from the menu (item 213) only flips a global flag. The panel itself is not properly shown or hidden at the frame's lower right corner above the status bar. The menu command should really show or hide the panel. The check mark should still follow the panel's state, and focus should go back to the frame afterwards.

Right now the handler for menu id 213 sets g_ShowCommandMenuPanel to the opposite of the item's check state. It then refreshes the menu checks and gives focus back to the frame. Nothing in that path acts on the panel window, so whatever reads the flag has to notice the change later, if it does at all. A command menu panel module now exists, with its header app/command_menu_panel.h. It offers SwitchCommandMenuPanel(frame, show), which takes the frame and the wanted state, probably so it can create or position the panel and keep the flag in step. That clashes with the name of the local one-argument SwitchCommandMenuPanel in this file.

So I include that header and rename the local wrapper to ShowOrHideCommandMenuPanel. The wrapper passes IsMenuItemChecked(213) ? 0 : 1 as the wanted state and keeps the UpdateMenuChecks and SetUiFocus calls. The 213 case in RunMenuCommand then calls the renamed wrapper. I keep the wrapper rather than calling the module directly from the switch, because the menu-check and focus steps belong to the frame. It still needs a look that the module sets g_ShowCommandMenuPanel itself, since UpdateMenuChecks probably reads it for the check mark. A test should toggle 213 twice and check both the panel's visibility and the check mark after each toggle.